In the edit dialog, the Card No., Name and Group boxes have no accessible names. A screen reader announces them as bare, unnamed text fields. Users of assistive technology cannot tell which field they are in. Each box should be announced by the label that sits beside it ("Card No.:", "Name:", "Group:").

In the TDlgEdit constructor, a small `label` lambda creates each QLabel, sets its geometry and then discards the pointer. The labels sit next to eCardno, eName and eGroup only by position, so Qt has no tie between a label and its line edit. Because of that, nothing exposes the label text as the box's accessible name. The simplest fix is to make the lambda return the label, keep the three pointers, and call setBuddy on each one once its QLineEdit exists. Qt's accessibility layer takes a widget's name from a label whose buddy it is. Setting the accessible name by hand would also work, but it would duplicate the strings and could drift from the visible text. Buddies also give mnemonic focus if the text ever gains an ampersand. The buddy calls have to come after the edits are constructed.

eCardno is disabled, but a buddy still names it, so it should be covered too. A test should open the dialog and query the accessible interface of each edit, checking that the name is exactly "Card No.:", "Name:" and "Group:" with the colons included. This pins the wiring to each specific box rather than just checking that some name is present.